The data-file tests still reach straight into the editor's raw grid storage. They index editor.mfgrid1 by row and column to set and read memory-channel text. Elsewhere the tests now go through named accessors for memory cells, debug cells and list positions, so these tests are the odd ones out. They also tie themselves to how the editor happens to store its grids. I want the data-file tests to set and check memory cells the same way the other tests do. That way the grid storage can change without breaking them, and the tests say what they mean.

Right now the data-file tests poke at the editor's two-dimensional string array. SavedFileIsHeaderThenImage sets the receive cell of row 1 that way. FailedSaveLeavesTheOldFile puts a refused "46.1" in row 3. OpenRefusesWithoutTouchingTheEditor seeds row 2 before it snapshots the editor. OnlyADataFileOpensUnlessAnyContentIsTaken fills columns 1 and 3 of row 4, then reads column 1 back after a permissive open. Every one of these touches editor.mfgrid1[row][column] directly.

The channel-plan, editor-change, channel-value and CHIRP CSV tests are already moving to helpers from the grid-cells and layout headers. Those helpers include MemoryCellText and SetMemoryCellText, taking the editor, a row and a column. I'll include radio_data/grid_cells.h and radio_data/layout.h here too. Then I'll swap each raw indexing for the matching setter or getter, keeping the same row, column and text. I could add a local helper in this file instead. That would just duplicate what the shared headers give and would drift over time, so I'll use the project-wide names.

None of the test logic should change. The expected byte images, error codes and the before/after equality checks stay exactly as they are. The setter must write the same cell the old indexing wrote. Otherwise the encoded image, and so the 1074-byte-style comparisons, would shift. In the permissive-open case, the getter has to read the memory grid, not the debug grid. Column numbers here are plain ints. The accessors seem to take an int or a size_t column, judging by the other tests, so no casts should be needed. That still needs a quick look at the header.

There's nothing new to pin down. These tests should keep passing unchanged once they use the accessors. That passing is itself the check that the accessors address the same cells as the old array indexing.